When a gradient is switched to freeform, its colour points should not land in arbitrary places. Each point should sit where the previous shape showed it: along the line that shape draws its points on, at the same percentage along that line. Linear lines should be shifted sideways so they pass through the image centre, and a radial gradient should run out from its centre. This way the freeform result starts close to what the user was already looking at.

CVantelData describes a gradient by its kind (TopToBottom, LeftToRight, Diagonal, Radial), the image size, a list of GradientPoint offsets in percent, and, depending on the kind, a line, an ellipse or a centre. Freeform instead needs an explicit position for each point. So I want a method on the data, PlacesAlongLine, that turns each percentage into a point in centre-relative coordinates. It maps the current line onto the image, moves it across so it goes through the centre, and interpolates along it.

For the axis kinds the line spans the image. Top to bottom on a 100 by 60 image runs from (0,-30) to (0,30), so 25% is (0,-15). Left to right runs from -50 to 50 on x. For Diagonal with a custom line that does not pass through the centre, I keep its direction but move it across onto the centre and stretch it to the image edges. The line from (0,0) to (40,0) on 100 by 100 should therefore cover -50 to 50 at y 0, not just the 40 units between its ends. Radial is different. It starts at its own centre, not the image centre, and runs outward horizontally by the ellipse's horizontal radius. The expected 30 probably comes from the 60 in the ellipse values being a width. That needs checking against how WithEllipse stores them. The points do not move back to the image centre.

The test should check each kind through SCOPED_TRACE cases, using an asymmetric offset such as 25% so that a reversed direction or a mistake in the interpolation shows up. The comparison uses a 1e-3 tolerance because the values are floats. The freeform switching code then has to call this method in place of whatever placement it uses now.